The adaptive LZW encoder's inner walk over pixel indices still does more work per cell than it needs to while the code table is growing. Every cell recomputes the width bits for the code it writes and checks whether the width has to grow. Cells that add no entry steer their store into a spare slot kept at the end of the table. I want that loop cheaper and the spare slot gone from the table. The encoded output must stay byte-for-byte the same, including where code widths change and where the table fills.

Right now `runCodes` splits the walk into stretches that are at most `tableLimit - nextCode` cells long, so the table can fill only at a stretch's last cell. Inside a stretch the `room` path runs for every cell. It writes `withWidth(prefix, codeWidth)`, which recomputes the width bits each time. It builds a mask from `ends` and stores `nextCode` either at `entry` or at `Table::sink`, a slot one past the real entries. It bumps `codeWidth` with `ends & (nextCode == 1u << codeWidth)` and then advances `nextCode`. The sink is why `clear` sizes `next` as `sink + 1`. All of this exists only to avoid a data-dependent branch, since about half the cells end a string in no learnable order.

Two of these per-cell costs can go if the stretches also stop at width boundaries. I plan to limit each growing stretch to `(1u << codeWidth) - nextCode` cells. A stretch that long makes at most that many codes, so `nextCode` reaches at most `1u << codeWidth`, and the width never needs to change inside it. That lets me keep the width as precomputed bits and OR them onto each prefix, recomputing them only when the width grows. Because `1u << maxCodeWidth` is probably `tableLimit`, the bound at the widest codes probably matches the old one. When the count is zero, the next code made is the first of a new width. In that case I take one cell on the non-room path, which already handles growth with its `codeWidth < maxCodeWidth` check, and then loop again. That path runs one cell at a time until a string ends. It is a small cost, and it only happens near width boundaries.

For the store, I drop the sink and write `code | (nextCode & (0u - ends))` into `next[entry]`. When the string ends, `code` is zero, so this stores `nextCode`, the same as before. When the string goes on, `entry` is the slot just looked up and `code` is what it holds, so the store writes back the same value. This stays branch-free, with no redirect, so `next` only needs `size_t{tableLimit} << minimumCodeSize` entries. The `sink` constant leaves the header, and I need to check that nothing else in the project refers to it. `filled[nextCode] = entry` is still written every cell. That is harmless, because later cells overwrite it until a code is actually made.

I considered keeping the masked sink store and only hoisting the width. But the write-back trick depends on `entry` being exactly the looked-up slot, and it removes an extra table element and a mask. It is no worse for prediction. `codeWidth` becomes an `int` local, matching `Table::codeWidth`, so the casts on the way in and out go away.

There are edge cases to check. In the non-growing walk, the limit is simply `end - i` and never zero inside the loop. The tail after `stop` and the final code now use the width bits too, so the bits must be current when the width grows on the non-room path. The last-code growth for the end code still changes `codeWidth` after the final write, which is fine. The new zero case takes a cell where the old code would have had an empty stretch, so I should check that the walk never starts with a full table at the widest codes.

Tests should compare encoded output against known-good streams for images whose codes cross several width boundaries, including ones where the crossing lands exactly on a stretch's end. They should also cover images that fill the table to `tableLimit` and clear it, and images where `stop` falls mid-stretch. A decode round trip should confirm the widths match what a decoder expects, and running under a bounds checker would catch any remaining write past the shrunk `next`.